When `kirv log` cannot create its writer lock in the data folder, it wrongly reports that another process already writes the archives and will hand over later. It should say that the lock cannot be created and that logging continues without it. Logging must not restart from fresh baselines just because the lock later becomes available.

Today `RunLog` treats any failed `lock.TryTake()` as a lock held by someone else. It prints the holder's pid and promises to take over when that holder ends. But `TryTake` also fails when the lock file cannot be made at all. In that case there is no holder, `HolderPid` is meaningless, and the logger goes on writing anyway. So the holder message should appear only when `lock.LogsElsewhere()` is true. When the lock is simply not `Held()`, a separate error should name `WriterLock::kFileName` and the folder and say the archives are written without it.

There is a related problem in `TurnAtTick`. If a later tick manages to take the lock, it returns `kTakenOver`, and that would discard the baselines of a logger that was already writing. I check `elsewhere_` before calling `Try()`, so the takeover applies only to a logger that had left the writing to another process. Otherwise the tick returns `kWrite`. The `kTakenOver` comment needs the same wording. Tests should cover both messages and confirm that a lockless writer keeps its baselines once it gets the lock. Probably the English logger diagnostics should be put into French alongside these, with their expected strings updated.